The test for creating a database with the portal's code tables depends on a reference folder next to the source tree, found through an environment variable. When that folder is missing, the test skips, so the reference tables often go untested. The test should always run against the reference tables built into the program. The small file helpers it carries should also be shared with other tests rather than copied into each one.

Right now the test file defines referenceFolder() in an anonymous namespace. It builds the path from ORVEL_SOURCE_DIR plus "/../shared/reference". portalTables QSKIPs when comuni.csv is not found there. The same namespace has a writeFile helper. The database creation code now exposes builtInReferenceFolder(), which returns the ":/reference" resource path. Since the tables ship inside the program, the test can pass that to createDatabase and drop the skip altogether. That is better than keeping the environment lookup: the test then checks the tables users actually get, and a missing checkout can no longer hide a failure. The expected counts stay as they are, 11284 rows in Comune, one ITALIA in Nazione, and the sigla for questura code 100000100. If the built-in data differs from the shared folder, these comparisons will show it.

writeFile goes, and so does the equivalent helper in another test support file along with fileHash. Those helpers probably move into a shared TestFiles header, which I include here. I still need to check that every other use of writeFile resolves to the shared version and that it keeps a compatible signature. The shared version may throw on a failed write where the old local one did nothing.